The framework's menu class can only append items, so an application cannot keep a recent-files list in its File menu. There is no way to put entries before an existing command or to take stale entries out again, as MFC code does with InsertMenu and DeleteMenu. Check marks that update-UI sets also never appear under the wx toolkit, because every item is built as a plain item. Recent files should show and refresh in place, and checked commands should show their marks from the first time the menu opens.

Today CMenu keeps a vector of items and only offers AppendMenu. CheckMenuItem sets the MF_CHECKED bit, but nothing records that the item has ever had a check state. The wx backend only shows a check mark on items it created as check items, so a plain item never shows one. The frame's recent-file update needs to insert entries before a known command, such as the separator's neighbour in the pop-up it finds, and to delete old entries by command id.

I'm adding InsertMenu and DeleteMenu with MFC's signatures. With MF_BYPOSITION, InsertMenu clamps a position past the end so that it appends. By command id it matches only non-popup, non-separator items of this menu itself and returns FALSE if none matches. The caller finds the right pop-up first. The stored flags drop MF_BYPOSITION, and popups and separators get nID 0. DeleteMenu by position rejects an index at or past the size. By id it walks the items, recursing into pop-ups, and erases the first real command that matches. Searching through the pop-ups lets the frame remove recent entries without knowing which pop-up holds them. I need std::min and std::find_if, so I include the algorithm header.

For check marks I add a bCheckable flag to Item. CheckMenuItem sets it whenever it finds the item, even when unchecking, because the toolkit must build the item as a check item once and then just toggle it. If the item is not found, CheckMenuItem returns -1 before touching anything. The wx side folds bCheckable into a per-pop-up signature, so a pop-up is rebuilt when an item becomes checkable or the recent files change. The frame also runs OnInitMenuPopup at initial update, so that the states are known before the menu first opens.

Tests should pin down these cases. Insert by position past the end appends. Insert by id lands before the match, and an unknown id gives FALSE. Separators are never matched by id. Delete by id finds an item inside a pop-up. Delete by position out of range gives FALSE. A CheckMenuItem call with MF_UNCHECKED still leaves the item checkable.